When an ESF line's name contains a dot, such as "Light.1/13" followed by the name "Dimmer 0.5", the import probably splits the line at the wrong dot and loses or mangles the address. Names may contain dots, so these lines should import like any other.

The parser appears to find the address by splitting on dots, and it probably takes the last dot in the whole line. The dot in "Dimmer 0.5" sits after the tab, so the prefix and the address are probably cut wrong. Only the part before the first tab should be split into main name, optional middle name and address. The name and any following fields, such as "(1 Bit)", should stay whole. Searching for the last dot only within the text before the tab fits the format and is simpler than special-casing digits. I still need to check where the address field is split off.

I am extending the existing duplicate-address case rather than adding a separate one. That case should now also pin down that a two-level address, 1/13, can share main group "1 Light" with a three-level address, 1/0/12. The expected output is one "1 Light" line, then "1/13 Dimmer 0.5" with its dot intact, then "0 Ground" and "1/0/12 First". The second 1/0/12 from "Other.Upper" is still dropped, so the first entry wins.